Every file node carries its own pointer to its name bytes. On trees with millions of entries that adds up to a lot of memory. Nodes should get smaller by dropping that per-node pointer, and names, including empty ones and root paths, must read back exactly as before.

Today FileNode holds `const char* m_name` alongside `m_nameLength`. NodeArena::makeNode allocates the node first, then, for a non-empty name, allocates the bytes separately and stores a pointer to them. Since the bytes always land in the same arena right after the node is created, the pointer is redundant. If I allocate the node and its name as one block of sizeof(FileNode) plus the name length, aligned to alignof(FileNode), then name() can compute the start as `this + 1`, and the pointer goes away. Moving the pointer to another member, or packing it, would not save anything. Putting the name inline removes a whole pointer, so the layout test's bound can drop from 80 to 72.

The catch is that a node is now tied to its address. A copy would read whatever sits after the copy, not its own name. So I delete the copy constructor and copy assignment; construction already stays private to NodeArena. An empty name needs no bytes: the length is 0, and the view past the node is never dereferenced. I should still set m_nameLength unconditionally. Tests should pin the size bound and check that empty names, long names and root full paths round-trip through name().